When a notice receiver stops keeping up, the daemon writes one log line for every notice it fails to deliver. A flood of notices to one slow receiver therefore floods the log. We want each loss still accounted for, but in a compact form that keeps the log readable.

Today SendNotices walks every greeted connection in the kNotice role and sends without waiting. Each failed platform::SendMessage posts "a notice to pid %d was dropped" with strerror(errno). That is the right policy for the loop, since it never waits. The trouble is that a stuck receiver produces a log entry per notice, which buries everything else. The fix is a per-connection counter, dropped_notices, kept on Connection. Only the first drop in a run is logged, together with its errno. Later drops only increment the counter. The next successful send closes the run: if more than one notice was lost, one line reports the count beyond the first, then the counter resets. A time-based rate limit would need clocks and still lose the exact count, so I prefer this approach.

One edge case remains. If the receiver never recovers, or disconnects while losing notices, the summary line is probably never written; that path still needs a look. A run of exactly one drop gives only the first line. Tests should pin these down. One failure followed by one success logs one line. N failures followed by one success log the first line plus "N-1 more". The counter resets, so a new run logs its first drop again.